The launcher now picks a class-data archive for each start and writes a "Class data archive:" line to its launch log, but only unit tests and fake runtimes check this. Nothing shows that a real runtime writes the archive, later loads the client's classes from it, and gets a fresh one once an update swaps in another library. I want end-to-end checks against real OpenJDK 17 and Temurin 25 runtimes reached through the Linux bridge. Each check skips when its runtime is missing. A wrong option or path otherwise gives no archive and no error.

The decision itself is already covered over plain data: runtime version, win.vmoptions, and what the archive folder holds. The writer's "Written dynamic archive" line and the use log's warnings are faked as strings there. The launcher run tests also check the exact option text on the first start of a Java 17. None of this shows that a real JVM accepts these options, writes a usable archive, and actually maps the client's classes from it on the next start. A runtime can silently ignore an archive it dislikes and still start fine. So the only real proof is a runtime's own class-load log.

The existing RealRuntime fixture already starts a client through the bridge, so I add to it. For each runtime I set up an installation the same way. I add the bridge as jre\bin, name the Linux home in linux-java-home.txt, and copy that runtime's release file into jre so the launcher learns the version. I copy the built democlient.jar in as the client. In win.vmoptions I add -Xlog:class+load pointing at a fixed log file, quoted with escaped quotes because the path may hold a colon or a blank. A small struct holds what differs between the two runtimes: the use option, the write option, the archive suffix, the text the class log prints for a class taken from the archive, and the installation folder name.

That folder name matters. OpenJDK 17 maps an archive whose class path contains a blank, but it then loads the client's own classes from the jars again. Java 25 maps them either way. So the 17 case uses a folder without a blank and the 25 case one with a blank. Otherwise the 17 check would fail for a reason the launcher cannot fix. The mapped-source texts also differ: 17 reports "shared objects file (top)" and 25 just "shared objects file".

The test runs three starts. Each one waits until java-output.log appears, which the bridge writes once the runtime has ended, since the archive is only written at exit. The first start must log the write option under appDir\cds with "(to be written, none found)". I read the 16-character fingerprint from that line, and the archive must then be larger than 1000000 bytes. The second start uses a per-user lib\win.vmoptions that also asks the demo client to prepare client-2.jar as an update. Its log line must name the use option with the archive and "(in use)", and the class log must contain the mapped-source text. The third start runs on the swapped library. That is a different class path, so it needs a new fingerprint and a new archive of real size, and the old archive must be gone.

If the mapping check fails, I want enough to diagnose without rerunning. The message therefore includes the first "a.a source:" line of the class log, the runtime's use log next to the archive, and what java printed. A small helper cuts the one line out of the log for that.

Edge cases: each start clears the logs folder, the output file and the class log first, so the checks never read a previous run. The archive line helper returns a marker text when there is no such line, so the failure message stays readable. Temurin 25 is not a Debian package, so many machines lack it. Both tests skip when the release file under the Z: drive mapping of the home is missing, and the skip message says why.